Some test and source lines run past the project's line-length limit. Examples are the table of progress cases in the ProgressText test, a file-write check, and a keyword warning message. Wrap them so they fit the limit and match the formatter's style, without changing any behaviour or test expectation.

The case table in FilesOfTotalAndPercentRoundedHalfToEven sits on one line holding all eight {done, total, percent} triples. That line is longer than the column limit the formatter enforces, so a format check would flag it, and it is hard to read. The values have to stay exactly as they are: they encode the round-half-to-even expectations, such as 6/16 giving 38, 1/8 giving 12, and 0/0 and 7/0 giving 0.

I will split the initializer into two rows of four and pad the columns so the entries line up, which is the layout the formatter produces for braced lists. A per-element-per-line layout would also fit, but it stretches a compact table for no gain. Other over-long lines get the same kind of treatment: break at the && or + operator, or pull the long expected string into a named local. None of this changes logic. The only check needed is that the existing tests still pass with the same case values.